The Kelvade450 driver header spells out its own copies of records and constants that several other drivers also spell out word for word: the identity record filled by Detect, the AutoFit target, the 65-point response, the telecoil table, and the program-count and load-page constants. Any fix to one copy has to be repeated by hand in every driver. I want these defined once and shared by all drivers. The byte layouts, field names, values and type names callers use today must not change. Each driver's records must stay types of their own, so one driver's record cannot be passed to another driver by mistake.

Right now the Kelvade450 header declares Kelvade450_Detect_data, a 56-byte record of eight int16_t fields followed by ten int32_t MANF_reserve fields. It also declares Kelvade450_Target, with two float arrays of eleven, then MPO and ResGain, 92 bytes in all. Kelvade450_Response holds 65 floats in 260 bytes, and TC_Table holds 20 int16_t in 40 bytes. Static_asserts pin each layout. Beside them sit the int16_t constants nbrprog1Program through nbrprog5Program (0 to 4), loadAll (-1) and loadUpdates (-2). Brisko, ZK3, Veltra4 and the Corvane EG driver each carry some of the same text. Any change to one of these records means editing every header alike, and the layout checks are repeated each time.

I am moving them to a shared driver_api/records.h as templates: DetectData, AutoFitTarget, Response and TcTable, plus ResponseInt for the drivers that have it. The constants go into shared namespaces, program_counts and load_pages. Each template takes a tag type, and this header forward-declares an empty Kelvade450_tag. The obvious simpler option is one plain shared struct per record behind a typedef. But then Kelvade450_Target and Brisko_Target would be the same type, and the compiler would accept passing one driver's record to another's entry point. The tag keeps them apart at no cost, because an incomplete tag type is enough for a template argument. The existing names become aliases, so callers still write Kelvade450_Detect_data, Kelvade450_Target, Kelvade450_Response and TC_Table.

The shared templates must keep the exact member names: Platform_ID through reserved4, MANF_reserve_1 through MANF_reserve_10, sng50, sng80, MPO, ResGain and element. They must also keep the exact order and types, because code fills and reads these by field and the exported functions pass them across the boundary by pointer. The layout static_asserts probably belong in records.h now, checked once per template. TC_Table is declared in both the kelvade450 and veltra4 namespaces. With distinct tags the two remain distinct types, as they were when each was its own struct.

For the constants, I replace the seven definitions with using-directives for program_counts and load_pages. Kelvade450 has no read-page constants, so it does not pull in read_pages the way the EG driver does. Unqualified uses inside the namespace still find the names. Qualified uses such as kelvade450::loadAll still resolve too, since qualified lookup follows using-directives. The shared definitions must stay int16_t, with loadAll at -1 and loadUpdates at -2, because the functions pass these as 16-bit words and the comments tie them to 65535 and 65534 as unsigned words.

I leave Kelvade450's interface_type enum alone here. Brisko and EG move theirs to the shared Interfaces template, but whether Kelvade450's enumerators match the shared set still needs a look before switching it. The rest of this header keeps its hand-written records: Kelvade450_Config and the per-program parameters, which vary per driver.

Tests should pin sizeof and the key offsets through the aliases: 56 bytes for Detect_data with MANF_ID at 6, reserved4 at 14, MANF_reserve_1 at 16 and MANF_reserve_10 at 52; 92 for Target with sng80 at 44, MPO at 88 and ResGain at 90; 260 for Response; and 40 for TC_Table. They should check with std::is_same that Kelvade450_Target differs from Brisko_Target and that kelvade450::TC_Table differs from veltra4::TC_Table. They should also confirm the constants' values and their int16_t type through qualified kelvade450:: names.